In the Python bindings, the `__init__` of FS1, FS2, FS3 and Tproxy is registered with a signature but no docstring. Every other method on these classes (fit, transform) carries a one-line description. So `help()` and IDE hovers say nothing about what the constructor arguments mean. Examples are FS1's `additional_col_count_to_keep` (a count, a fraction, or a threshold mode), how FS2 treats `eval_algo`, and what Tproxy copies from the wrapped transform. Each constructor should document its arguments briefly, in the same style as the other methods. The other registered classes need the same treatment.

Right now each of these register functions passes a name, a signature string and a function pointer to `ClassBuilder::method` for `__init__`, with no doc argument. For `fit` and `transform` it also passes a doc string. The builder evidently accepts an optional fourth argument, because the other methods already use it. The fix is to supply that argument for the constructors too, not to change the builder or add a separate mechanism.

The content has to match what the init functions actually do, so I'm checking each one against its implementation instead of paraphrasing the signature. For FS1, `additional_col_count_to_keep` can be an absolute count, a fraction, or a value `<= 0`, which means keep the columns whose score is above the mean. `ptype` switches between 'classification' and anything else, which picks the F-test variant. FS2 works the same way, but ranks by `feature_importances_` from `eval_algo`. If `eval_algo` is a class, it is instantiated with `random_state=7`. If it is an object, it is deep-copied. FS3 just records the column positions to remove. Tproxy wraps an already fitted transform and copies its `long_name` and `name`. I should re-read FS2_init and Tproxy_init to confirm the `random_state` value and exactly which attributes are copied before I commit these strings.

The other registered classes (TAM, TB1, TB2, TA1, TA2, TGen, TNoOp, DropTransform, the candidate space descriptors, DatasetS, MakeDFReady) have the same gap. They get one-line constructor docs in the same style. There are a few details I need to get exactly right:
- TNoOp accepts `fun` but does not keep it.
- DropTransform takes a single label despite the comma-separated parameter name.
- DatasetS holds the frame without copying it.
- CandidatesSpaceDescriptor starts empty and is built up via `add_dimension_spec`.

Each string should be one sentence and should not repeat the class docstring.

A test should check that `FS1.__init__.__doc__` (and the others) is non-empty and contains the key terms, such as `additional_col_count_to_keep` and `random_state=7` for FS2. It should also check that the signature text still appears where the builder puts it, so that adding a doc does not drop the signature line. Behaviour should not change at all: constructing each class with the same arguments should give the same attributes as before.